There is no quick way to enter a value or toggle a candidate in a cell from a popup over the board. Users want a popup that opens on an empty, non-clue cell and beeps on any other cell. In Wordoku display, its buttons must enter the letter that stands for value k, so that buttons and typed letters agree.

Today BoardInput::EnterValue simply forwards its argument to EnterCode. TypeCharacter already turns a letter into a code, and in Wordoku display the codes go through the letters. So a button that passes a raw value k would disagree with what the user sees. I am making EnterValue look up the letter when viewMode is 1 and k is within wordokuStringCopy, and pass that letter's code to EnterCode. Otherwise it keeps passing k. I am adding MayOpenCandidatePopup to BoardInput rather than the dialog, so the rule can be tested without a UI. It refuses while solving, allows an empty cell that is not a Clue, and beeps everywhere else.

In the BoardInput test I want to pin down several things. A clue cell refuses the popup and beeps once. An empty cell next to it is allowed. After SolveBoard, with viewMode 1 and a letter string, button 2 reports "Given E" and stores value 2. Typing 'i' stores value 3, which shows that the lowercase letter maps the same way.